When a folder cannot be read because the medium itself fails (an I/O error while reading it, a disc or network share going away), the listing just ends early or comes back empty. The catalogue then silently misses files that are really there and looks complete. A folder we may not enter, or one that has vanished or is no longer a folder, is a different case and should stay quiet. Real read failures must be reported so the run is marked incomplete. Also, while a folder's sub-folders are being walked, they should be reached from the folder that was actually listed, not looked up again by full path.

Right now `PosixFiles::List` calls `opendir` and returns nullptr on any failure, whatever the errno. In `PosixListing`, a nullptr from `readdir` counts as the end even when errno says it was a read error. A failed `fstatat` other than ENOENT also falls through with the default kind. So an I/O error in the middle of a folder produces a short listing, and nothing above it can tell that from a small folder.

I want one rule for which errors matter. EACCES and EPERM mean the system refuses us. ENOENT means the entry has gone since its parent was listed. ENOTDIR and ELOOP mean the entry is no folder, or no longer one, and that includes a link. Any other errno means files that exist go unseen. I'll put that rule in a small predicate and throw `ListingFailed` with the folder name converted by `Utf8ToCp1250`. For that, `PosixListing` has to keep its folder path, not only the DIR. The throw goes at the open, at `fdopendir`, at a `readdir` that returns nullptr with errno set, and at a failed `fstatat`. The walk catches it, sets `run.listing_failed` and goes on. Prefetching workers must pass the exception to the caller, and the prefetch test covers that.

The second need is holding a folder open while its sub-folders are listed, probably with several prefetch workers at once. I'll add `Hold`, which opens the folder and records its fd in a map keyed by the path with any trailing '/' removed. It returns an opaque `shared_ptr<void>`. When that is dropped, the entry is erased, but only if the map still points at the same `Held`, since a later hold on the same key may have replaced it. The fd closes when the last `shared_ptr<Held>` goes. So `OpenFolder` copies the pointer under the mutex and can duplicate it safely after unlocking. `OpenFolder` searches backwards through the path's slashes for the nearest held ancestor, with "/" as the key at position 0. It duplicates that fd with `F_DUPFD_CLOEXEC` and then `openat`s each remaining component, skipping empty ones. It keeps errno across the `close` so the caller can classify the error. With no held ancestor it falls back to a plain `open`. I prefer this to keeping `opendir` on full paths: the sub-folders really do come from the folder just listed, and deep paths don't get resolved again from the root.

The edge cases need care. The relative opens use O_NOFOLLOW, so a link among the sub-folders gives ELOOP. By the rule above that yields an empty listing, not a failure. `KindOfLink` can report a linked folder as a folder, so I still need to check that this matches how the walk should treat linked folders. When `fdopendir` fails, the fd is still ours and must be closed. The map needs its own mutex, and `mutex_`, `held_` and the declarations of the new members go into the header.

Other changes have to come along with this. The walk takes a hold on the folder before prefetching its children, and only when there are sub-folders. `FaultyFiles` needs a hook that can throw before a listing. Any other `Files` implementations probably need a `Hold` that may simply return nullptr.

Tests should check these cases. A missing folder, or one we may not read, still lists as nullptr and does not throw. A child listed while its parent is held gives the same entries as one listed without the hold. After the parent is renamed while held, its child is still reached through the held fd. Dropping the hold lets a later listing fall back to the full path. A trailing slash on the held path still matches. A `ListingFailed` thrown on a prefetch worker reaches `List` in the walk.